When the listener begins a graceful stop, WebSocket streams that are already open are sent a close frame with code 1001 ("going away") straight away. A stream whose upgrade request is read just as the stop starts misses that notice. It stays open silently and is only cut when the grace period runs out, so its client learns nothing until the connection drops. Such a stream should be told at once that the service is going away, exactly like the streams open at the stop. Otherwise the connection should end without ever becoming a stream.

Today the stop sends the 1001 close to the streams it knows about when it starts. A connection whose upgrade is being handled at that moment probably is not registered yet, so the notice never reaches it. Once it does become a stream, nothing tells it the service is leaving. The grace timer is then the only thing that ends it. That is a window race: the stream registers after the stop has already gone through the set of open streams. The fix I want is for a stream that comes in while the listener is stopping to be handled the same way as one found at the start. Either it gets the going-away close as soon as it is taken in, or the upgrade is refused and the connection ends with no answer. Adding a second sweep of open streams later in the stop would only narrow the window, not close it. So the check belongs at the point where a stream is taken in, and it has to see the stopping state reliably on the loop. I still need to look at how registration and the stop's walk over the open streams are ordered on the executor.

To reproduce the race in a test, I open a keep-alive connection and read the whole first answer to /count, so the next bytes I read belong to the upgrade. Then I hold the loop with an in-flight /stopper request while the stop is scheduled on the loop, and write the upgrade request during the hold. That way the upgrade and the start of the stop land together. The client never answers the close, so the connection still ends at the 3000ms grace. This keeps the test's read loop bounded.

The assertions take both acceptable outcomes. If no "101 Switching Protocols" arrives, nothing at all must have been received. If the stream was created, the bytes must end with the 1001 close frame, and that frame must come within 1500ms of the start of reading, well before the grace. The held request must still finish with 200.